The build tests spell out the program's Japanese log and warning texts by hand: the start and finish lines, and the "missing replacement target" warning. This happens in several files. When wording changes, every copy has to be found and edited, and a missed copy makes tests fail for no real reason. The wanted outcome is that tests take these texts from the builder's own message definitions. The exact wording is still checked, but in one place only. The tests also need to follow the state field's rename to lower camel case.

Today this test file sets kStarted and kFinished to literal strings: "実行中でありんす。\r\n" and "完了しますた。\r\n". The empty-source test builds its expected warning from "【警報】" and "の中に置換対象文字列がないよ！\r\n" around the source path. The builder already has a messages namespace, aliased here as msg, so these literals duplicate what the program produces. I will point kStarted and kFinished at msg::kLogStarted and msg::kLogFinished. I will build the warning from a before-part and an after-part, msg::kWarnMissingTargetBefore and msg::kWarnMissingTargetAfter, because the path sits in the middle of the sentence. The "\r\n" line endings are part of those constants, so the log comparisons keep the same shape.

Using the constants alone would stop any test from noticing a wrong wording. So one test should pin every build text against its literal, including these four. Then a wording change is caught once and in that test only. The state field is being renamed from WriteOutRunning to writeOutRunning, so the EXPECT_FALSE check here must use the new name. The other test files that use it need the same update.